Today the stock page takes any text as a name, quantity or price. That lets through empty names, negative or fractional quantities, and prices that are no amount, and a file may already carry a price that cannot be billed. Such input should be refused with a message naming the box and its allowed range, changing nothing. Goods whose stored price is bad should not be sold, and the user should be told why.

At present AddGoods refuses only characters the file cannot hold. For goods already in stock, it adds textToNumber(quantity) to each row matching the same name and code, writing as it goes. Otherwise it inserts row 1 with the texts exactly as typed. So "-5", "2.5" or an empty name all get in, and no stock limit is checked. I want the shared amount rules in common/amounts.h, amountValue and amountRefusal with AmountKind::Quantity and Price, so the messages match the tables page. A blank name, checked after trimming, is refused with its own message.

When goods already exist, I collect the matching rows first and check every new stock against kMostQuantity before writing any of them, so a refusal leaves the grid untouched. The price of existing goods is kept and not read, so it is validated only for new goods. Files written by hand can still hold a bad price, so I add itemPriceRefusal(k). It returns empty when no row backs the item. The selling side still needs to call it.

Tests should pin down:
- the exact refusal texts;
- that nothing changes on any refusal;
- that the price box is ignored for goods already in stock;
- the refusal for a bad stored price.

The old fractional test row goes, and the empty-name test now uses names with empty codes.